Today the stack scan of a thread has to build heap entries into a list. That ties each caller to one result shape. A referrer search only wants to know whether a slot holds its target. A test only wants to check the values and method names. Both still pay for list entries and risk losing some to a failed allocation. The scan should hand over raw slots so each caller decides what to keep. Thread-class detection should also be reachable by callers that walk class tables.

Right now the header offers two entry points, collectStackRefs and collectStackRefsIn. Both append a HeapEntry per live-handle local slot to a PtrList, named after the frame's method with "()". The second one takes a precomputed HandleSpace and returns 0 when memory ran out. So the scan itself decides what a stack reference becomes. The outgoing-references query wants entries with methodSuffix set. The referrer search now tracks whether its target has an entry and only reports a slot then, so it wants something different. The test has to free entries just to read value and method name. I'll collapse both into one scanThreadStack that takes an optional `const HandleSpace*` (null means compute it here) and a visitor receiving the slot value and the method-name address. Making the entries moves to the caller; addStackRef in the outgoing query calls makeEntry and sets methodSuffix.

Because the visitor now sees candidates before makeEntry judges them, the contract must be exact. A slot is handed over when it is a multiple of 8 inside the space with a non-zero body. Primitives that look like handles pass through. Order is innermost frame first, slots in order. The calling thread's own stack stays skipped and kMaxFrames still bounds the walk. The failure return goes away, since the scan allocates nothing. I'll also expose threadClassHandle so the referrer side can probably recognise thread classes in its ClassTable. The ptrlist include drops. The test should pin the order: work's slots before run's, each in slot order.